The history database keeps each season's rosters as one text column of space-separated player ids, and the three teams' season figures as numbered columns on one row. That is hard to query and check. The history should instead keep one row per roster place and one row per season team. Older history files must still open and be carried forward.

Today the header declares `rosterIdsText`, which joins the kTeams * kPlayers + 1 ids into decimal text for the roster row, and `parseRosterIds`, which reads that text back. The writer is moving rosters into a `roster_slot` table keyed by year, team and slot, and `rosterAt` now reads those rows. So the join into text is no longer needed. Nothing should write that format any more, and I drop the function. `parseRosterIds` stays, but only to read files written by the first version of the history, probably from the migration. Its comment needs to say that.

The writer needs to turn an index into `RosterIds::ids` into a team and slot, so I add `RosterPlace` with `rosterPlace(at)`. It gives team 1..kTeams and slot 1..kPlayers for the placed ids. The last index, kTeams * kPlayers, is the player away in the major leagues and maps to team 0, slot 0. Any index from kTeams * kPlayers upward returns {0, 0}. This must stay the exact inverse of the `(team - 1) * kPlayers + slot - 1` mapping that `rosterAt` uses. Tests should cover the first slot, the boundaries between teams, the away entry, and a round trip through the new table. They should also check that a missing or duplicate slot makes `rosterAt` return nullopt.